Checking a file's extension today also pops up a warning dialog. That forces the link import to show two warnings, one for "plpf" and one for "plbs", when a wrong file is picked. It also makes the text helpers depend on the dialog layer. The check should be a plain yes/no answer. The warning text should stay available so the window can show a single message itself.

Right now CheckFileExtention in the text helpers trims the name and takes what follows the last dot, or the whole name if there is no dot. It compares that to ext ignoring case, and on a mismatch it calls DialogProvider to show the "Unrecognized file…" warning. Because of that side effect, CheckLinkProjectExtension redoes the comparison by hand, then calls CheckFileExtention twice purely to raise both warnings. LoadProjectFiles also warns from deep inside the loader. My fix is to split the function in two. One part is a pure predicate, HasFileExtension. The other, UnrecognizedFileMessage, only returns the warning string. That drops the DialogProvider include from the helpers. A small wrapper that still shows the dialog would keep the coupling, so I'm not doing that.

Callers then change. The link check becomes IsLinkProjectFile, an OR of two predicate calls. LoadProjectFiles just sets extensionRejected. Whichever window calls it probably has to show the message now; I still need to check those callers. Tests should pin that a name with no dot is compared whole, that "a.plpf.txt" is rejected, that case is ignored, that the message text is exact, and that no dialog is recorded.